Loading an image from a stream copies every remaining byte into a fresh buffer before any format is probed, even when the stream already holds its bytes in memory. That is true of an attached memory block and of a buffered file. For the interface bitmaps and other assets loaded at startup, this means a redundant allocation and copy of the whole file on every load. The loaders should work from the bytes the stream already holds when it has them, and read into a temporary buffer only for streams that don't. Results, size checks and the stream's final position must not change.

Today both `ImageLoader::loadAny` and `imgImage::loadType` call `readRest`. It clears a vector and pulls the stream through a 64 KiB chunk until `read` returns zero or less, appending each chunk. The `imgSource` is then built from the vector's data and size. This happens regardless of the stream's kind. For a `sStream::KindMemory` stream the bytes already sit at `stream.memory`, and for a non-direct (buffered) file they sit in `stream.buffer`. The copy is pure overhead, and probably noticeable for larger files.

I'll replace `readRest` with a helper that returns a pointer and a length. When the stream is open and is either memory-backed or not direct, it lends the held bytes. That is `memory` for the memory kind and `buffer.begin()` otherwise, offset by the current `position`. Other streams still go through the chunked read into a caller-owned scratch vector, which must outlive the `imgSource`. That is why each caller declares `scratch` itself and doesn't return a vector by value. I prefer this to keeping the vector and merely reserving it, because reserving still copies. I also prefer it to reading through `sStream::read` on demand, since the probes and decoders expect a contiguous span.

Edge cases need care. If the held pointer is null or `position >= size`, I return an empty span rather than pointer arithmetic past the end. The old path left the stream at its end after reading, and something may rely on that. So in the lending path I call `seek(0, 2)` to leave it in the same place. The size is `stream.size - start` cast to `size_t`, matching what the chunked read would have collected, provided `size` really is the full byte count of the held block. That needs a check for buffered files: it only holds if the buffer carries the whole file rather than a window. If `buffer` is a sliding window, this branch is wrong for it, and I should verify before trusting `!stream.direct`. Callers change only in field access: `bytes.data` and `bytes.size`, including the `minimumData` comparison in `loadType`.

Tests should load the same image from a memory stream, a buffered file stream and a direct file stream. They should check identical pixels and headers and the same final stream position in each case. They should also cover a stream positioned at or past its end, which must fail cleanly. A file truncated below `minimumData` must still trigger the "too short" warning on the lending path.